Several menu commands sometimes show no keyboard shortcut and ignore the key. Open Card Folder, Quit, Select All Recorded and Clear Selection ask the desktop for its standard binding. When the desktop or platform theme defines none, which can happen on some Linux setups and perhaps more often for Deselect, the command gets no key at all. Users there lose keys they expect, such as Ctrl+O, Ctrl+Q, Ctrl+A and Ctrl+Shift+A. Where the desktop has its own binding, that binding should still win. Where it has none, each command should get the usual Linux key instead.

In CZQWCDlg::CreateMenus the four actions call setShortcut with a QKeySequence::StandardKey value: Open, Quit, SelectAll and Deselect. Qt turns that value into whatever the current platform theme lists for it. If the list is empty, the action ends up with an empty sequence, so the menu shows no key and the key does nothing. Which keys are missing depends on the desktop and theme, not on this code. That is why it only shows up on some machines.

I want a small file-local helper that calls QKeySequence::keyBindings(key). It returns the first entry if there is one, and otherwise a fallback the caller passes in. Taking the first entry matches what setShortcut(StandardKey) already does, so desktops that have a binding see no change. I considered two other routes. One is to always hard-code Ctrl+O and the others, but that would override a desktop whose convention differs. The other is setShortcuts(StandardKey), but that still gives nothing when the list is empty. Putting the fallback at each call site keeps it next to the action it belongs to, and makes each command's usual key plain to read.

The fallbacks are Ctrl+O, Ctrl+Q, Ctrl+A and Ctrl+Shift+A, built with Qt::CTRL so Qt's usual modifier mapping still applies. quit_ keeps its QuitRole, so platforms that move Quit into an application menu behave as before. Where a desktop has several bindings for a key, only the first is used, as it is now. I should still check that none of these fallbacks clashes with another shortcut in this dialog or with a child widget's own handling of Ctrl+A. I also need to confirm that nothing else in the project sets these same actions' shortcuts with the bare StandardKey.

A test should pin down the helper's two cases. When keyBindings returns a non-empty list, the result equals its first element. When the list is empty, the result equals the given fallback. A dialog-level check that each of the four actions ends up with a non-empty shortcut would catch a regression under a minimal platform theme.